When the plugin dialog opens the folder browser (the "..." button), only the main window is disabled while the browser is up. The dialog itself stays enabled, so Start, Help and "..." can still be pressed underneath a supposedly modal browser. That can start work or open a second browser against a half-finished selection. The browser should be modal for every visible window of the thread, as message boxes already are. When it closes, those windows should be enabled again, with activation and focus back where they were.

In the UI backend, an anonymous-namespace class, DisabledThreadWindows, handles this for MessageBox. It records the active and focused windows, enumerates the thread's top-level windows, and disables each one that is visible and enabled. Its destructor re-enables those that still exist and restores activation and focus. BrowseForFolder on the os side has no such guard. SHBrowseForFolderW disables only its owner, which is the main window, so the plugin dialog, another top-level window of the thread, stays live.

I could copy the helper into the folder browser code, but two copies would drift apart. Instead I'm moving it unchanged into a shared os-level header, os/win32/ThreadWindows.h, under kv::os::win32. The os layer can't reach into the ui backend, but the ui backend can include os, so os is the right home. MessageBox then uses os::win32::DisabledThreadWindows. BrowseForFolder creates one just before the SHBrowseForFolderW call, so its destructor runs on both the cancel path and the selection path. The header and its implementation also need adding to the build. MessageBox probably no longer needs <vector> afterwards, but I'll leave the include for now.

Some edge cases matter. Only windows that are visible and enabled get disabled, so windows already disabled by an outer modal stay disabled afterwards. The IsWindow checks cover a window destroyed during the modal loop. The folder browser test should record, from its timer callback, that both the main window and the dialog are disabled while the browser is up. It should then check that both are enabled again once the browser closes, for Cancel and for a selection.